When an online verification query comes back on the service's error page, for example after a mistyped captcha or an unknown ticket, the whole receipt gets wiped. An agent who has just converted a PNR and hand-edited fields loses all of that work. An error page should leave the receipt exactly as it was, except that the used captcha is cleared, so the agent can simply retry.

Right now ParseResultPage calls ClearItinerary before it looks at anything. It then reads the SPANs and only afterwards scans for a table of class "journey-detail". An error page has no such table, so the receipt is already emptied by the time we return false. The fix is to find the journey tables first. If none is found, only clear edtCode and return false. Otherwise clear the itinerary and fill it as before. I keep the indices of the journey tables rather than pointers, because the collection re-points one table wrapper on each call. Checking the return value at the call site and restoring the fields there would be clumsier, since the parser owns the meaning of "error page".

In this test file, the table-driven fixture test has to build its expected "untouched" receipt after parsing. It should apply ClearItinerary only when `found` is true, and always blank edtCode. The span-class test feeds bare SPANs, which would now count as an error page and change nothing. So it needs a minimal journey-detail table appended, and it should assert that parsing succeeds for each case. Elsewhere the window should fetch a new captcha after a failure, and an online test should pin down that the receipt survives an error page value for value.